A span can carry only one load today: one uniform load or one point load, with one position. Real beams often carry more. A main beam, for example, takes its own weight as a uniform load plus the point loads of the secondary beams resting on it. Users want to give each span any number of point and uniform loads. The solution, the bending-moment diagram and its label, and the print preview must all account for every load. The span table must also show every load. A heavy case must stay workable: a thousand spans with about twenty loads each.

Right now the beam holds one load per span. In the tests, `TextbookMoment` reads `Beam.LoadType(k)`, `Beam.Q(k)` and `Beam.PosA(k)` once. It builds the simple-span moment of that single uniform or point load, then adds the straight line between the support moments `Beam.M(k)` and `Beam.M(k + 1)`. The whole model assumes one load, so the input, the solver, the diagram and the preview have no way to represent a second load. I am moving to a list of loads per span, `Beam.Loads(k)`, where each entry has a type, a relative position `a` and a magnitude `q`.

The reference moment becomes a superposition. On a simple span the moments of separate loads just add, so `TextbookMoment` loops over the span's loads. For each load it applies the same uniform or point formula as before, with that load's own `c = a * l` and `q`, and sums the results into `simple`. The support-moment line is unchanged. This is better than writing a separate textbook formula for each combination of loads, and it stays a check that does not depend on how the solver reaches its numbers.

For the diagram, I think the risk is in where the curve is sampled. With several loads the moment has a kink under each point load and changes shape where each partial uniform load ends. A line that only samples at fixed steps could cut a corner. So I want a test of a single span of 8 with a half-length uniform load and point loads at 0.25 and 0.625. It checks that some drawn segment ends exactly at z = 2, 4 and 5, on the textbook moment. The same test checks that the sagging label prints `MomentText(Beam.MSag(1))`, centred at `XSag` and 300 below the peak. That matters because the largest sagging moment may no longer sit under the one load.

The preview must draw every load on its bar. Point loads are red vertical arrows from y0 − 700 down to the bar. Uniform loads are horizontal red bands over their stretch, and they must not overlap. The test places a full uniform load at y0 − 250 and a half one at y0 − 350. It also includes a point load at a = 1, which lands on the next support and is an edge case for the arrow's x position. It expects exactly two arrows and two bands, and it checks `PreviewFault` to confirm that nothing else is off.

The loads table gains two cases. One is a three-span main beam with point loads at the thirds. The other is a thousand spans, each with eighteen point loads plus two uniform loads. That checks correctness and probably also makes sure the heavy case finishes. The test helpers need a way to chain loads onto a span, plus point and uniform load builders that can be used on their own.

Outside the drawing code, the span table needs one row per load. The name, EI and L go on the first row only, and selecting a row must select its span. The span dialog needs controls to step through loads and to add or remove one, and its window gets taller to fit them. Pasting from a spreadsheet must bring in every load of the spans it names. The solver and the file format also need to read the list of loads, and I still need to check those against the new model.